The level history plot stretches a history that is still filling, during the first seconds or after a restart empties it, so that a few slots spread across the whole width. The history should instead come in from the right edge at its usual spacing, the same way it scrolls once full, and nothing drawn should spill outside the plot.

HistoryView::x currently spaces the slots by dividing the plot's span by count - 1, where count is the number of slots shown. halfStep uses the same divisor. When the history holds only a handful of entries, each slot therefore gets a huge step, and the picture jumps as the history fills. I want a fixed spacing instead: divide by kShownSlots - 1, which is the full history's slot count. Age 0 stays at the right edge. A partial history then occupies only the rightmost part of the plot and grows leftward as it fills. halfStep stays half the new slot spacing, so the steps of neighbouring slots still meet. The header comments should state both of these properties.

With fixed spacing and round strokes, the output area, the level bands and the input line could reach past the plot's edges. The editor should clip them to layout.historyPlot. The gain-reduction line keeps its small headroom above the plot. drawable() still needs count >= 2. Tests should check at the smallest, the design and the largest window widths. They should confirm that a short burst of loud audio changes only pixels near the right edge, at the full history's spacing, and that nothing changes outside the plot.